Locking the window while the instrument plays the editor's lines is inconsistent. When a run ends, every main menu item, every pop-up item and a set of panels are switched back on wholesale. That throws away whatever state those controls had before: Edit items that should stay off come back on, as do count-in controls that a selection had disabled. Whether a run is in progress is read from the Play button's caption. An instrument play can also start while the song or the drum grid is already playing. I want one consistent rule for what is enabled during each kind of playback, with starting and stopping decided from real playback state. I also want the Play menu's animated-play item to name the current instrument.

Today TLiveInstrument::LockInstrument walks the menu bar's top actions, the editor pop-up's actions, four named widgets and the mixer's direct children except grpFRTPlay, and sets each one to the same boolean. PlayPageLinesLive calls it with false before a run and with true afterwards. PlayInstrument also calls it with true when stopping. The true pass enables everything regardless of what it was before. The song playback host has its own LockArrangement, which saves and restores states and applies a count-in rule, so the two paths disagree about what "locked" means. The Edit menu's enabling lives in yet another place, EditorController::EditMenuEditorClick.

Run detection is fragile. PlayInstrument treats btnPlayFRT->text() == "Stop" as "a run is active", and the flags StopRequested and InstrumentPlaying sit loose on the window. Nothing stops an instrument play from starting while the song plays. RichEdit1's read-only flag is toggled by hand around PlayPageLinesLive and again on stop.

I am moving this file onto the shared play state and the command table. PlayInstrument asks PlayState().Playing(TPlayKind::Instrument) to decide whether the click means stop. When it does, it sets state.StopRequested, resets the caption and the status text, and returns; the run in progress sees the flag and winds down. If anything else is busy, the click does nothing. PlayPageLinesLive takes the instrument lock through state.Begin(TPlayKind::Instrument) and releases it with End after StartLinePlayback returns. LockInstrument goes away, along with the read-only toggling. What is enabled during a run is then derived from the play kind by ComputeCommandState, and the window's ApplyCommandState pushes the result onto the controls. I could keep a save-and-restore lock here like LockArrangement, but that would still be two independent locks that can interleave. Deriving the state from one value makes the restore automatic and correct. The editor's read-only behaviour now has to come from that shared state too, and I still need to confirm that it does.

The menu item moves from a raw QAction connection to Commands().Bind("PlayAnimatedInstrument1", TArea::Live, …). A Play-menu OnMenuShow hook sets its text from AnimatedInstrumentCaption, passing whether the tab is drums and the kind's text. The command state already disables that command for drums tabs and during any playback. The file also needs the commands header and the playback-range rules header.

Some edge cases need care. A second start while a run waits inside a line, or Esc having set StopRequested, must still only stop and never begin a nested run; that is why the branch checks Playing or StopRequested before Begin. If Begin refuses because the song or grid holds the lock, nothing plays and the caption stays as it is. On a failed line the error message and scroll-back behave as before. StopRequested is cleared when PlayInstrument starts a run and again on a clean finish, and the loop checkbox and tempo label are still restored on every path past the empty-editor check. Elsewhere, the playback host loses LockArrangement, CountInAllowed, SetEditorReadOnly and SetSongPlaying. The editor controller's selection change and Edit-menu handler call ApplyCommandState instead of setting controls directly.

Tests should check that ComputeCommandState with the Instrument play kind leaves the main menus, the Edit menu, the mixer controls, LabelTabName and BitBtnPlayArrangement disabled. With Idle, those controls should follow their normal rules rather than all being on. They should also check that "PlayAnimatedInstrument1" is off for drums tabs and during playback, that Begin refuses a second kind while one is active, and that stopping mid-run ends the run without a new one starting.